The rowOf and columnOf helpers take widgets, layouts and stretch markers, but they cannot give a part its own stretch factor. So every dialog that wants one part to grow builds its QHBoxLayout by hand with addWidget or addLayout and a factor. Stretch factors should be expressible inside the same list, and a test should check them.

Today the helpers add each part with no stretch factor, so row->stretch(i) is probably always 0. Any row where a line edit, grid or sub-layout should take extra space falls back to manual construction: payam, users, jalasat, server, phone, abadiha and others. In phone and abadiha it is worse, because rowOf builds part of the row and trailing addWidget calls, one with a factor, finish it. I want a small wrapper, grown(part, factor), with a default factor of 1. It marks a widget or layout so the helpers add it with that factor. That keeps one declarative list and needs no parallel vector of factors. A wrapper is also clearer than overloading the stretch marker.

The existing layout test should wrap the line edit as grown(box, 2). It should check that stretch(2) is 2 and stretch(0) stays 0, and that the item order and the spacer at index 1 do not change. That covers both the new factor and the ungrown default. The grown layouts in payam and nama_koli show that the wrapper has to accept layouts as well as widgets.